This test file carries its own private helper for reading a whole file into a string, and the helper is used when checking installed desktop entries. Other test files probably need the same operation, and keeping a local copy in each one invites the copies to drift apart. The file should read files through one shared helper in the test support code. The checks themselves and their outcomes must stay the same.

At the moment the anonymous namespace defines `contents(path)`. It opens the file with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Two tests use it. The desktop-entries test reads each entry so that `entryValue` can pull out `Exec` and the localized keys. The kiosk autostart test reads the example entry and checks that its `Exec` starts with "diroraziv-catalogue " and contains "--kiosk". The helper has no feature specific to this file, so it belongs in the shared support directory next to `support/app_driver.h`. I will include a shared header from support, call `fileContents(path)` at both sites, and delete the local definition.

Renaming and moving the helper is better than leaving a local copy that shadows the shared one. Two functions with the same job would confuse readers, and a name collision inside the anonymous namespace is possible. The shared version has to behave the same way: binary mode so no newline translation, and an empty string when the file cannot be opened. That keeps the `entryValue` lookups identical. After the removal I should check whether `<fstream>` and `<sstream>` are still needed here and drop them if not. The shared header and source also need adding to the test build, which I still have to check. No new test is needed, because the two existing tests exercise the helper on real files.